After a profile import, the cache file is written before the keyboard is downloaded, so a failed download leaves a cache that no longer matches the keyboard. The cache should be written only once the keyboard actually holds the configuration. Apply should also still succeed for a profile that has no cache file yet, for example one switched on the keyboard itself.

Today applyConfiguration downloads the active profile and then calls saveCacheFile(m_config, m_userDataFolder, p), treating anything other than 1 as kSyncCacheNotSaved. importProfile calls saveCacheFile with the session's active profile before download(true), so the cache holds the import even when the download fails. That breaks the rule that the cache file is the keyboard's copy, the one a declined profile switch goes back to. Separately, a profile switched on the keyboard has no cache file until its next reload, and Apply still has to come to rest for it.

I'll add one public SyncSession method, saveKeyboardCopy(activeProfile), used by both places. It gets the path from profileCacheFilePath and returns kSyncCacheNotSaved if that is empty. It calls makeDirectories on the user data folder so a missing file gets created, then calls saveProfileFile, which should return 1 (kResultDone) or kSyncCacheNotSaved. applyConfiguration returns that result and clears dirty only when it is done. importProfile reads the active profile first and saves the copy only when the download result is kResultDone and the profile is at least 0 and below kProfileCount. Tests should pin down three things: a failed import download leaves the cache untouched, the dirty mark stays set when saving fails, and Apply writes a cache file that did not exist before.